The horizontal pass of the Gaussian blur (`blurRow`) is slower than it needs to be. For every tap it makes a separate pass over the output row, so the same memory is read and written once per tap. Wide kernels make this worse. Blurring is on a hot path, so the row pass should be faster.

The results must not change at all. Every output float has to stay bit-for-bit equal to the plain tap-by-tap sum, and that includes the sign of zero. This must hold for rows of any length, for rows with runs of zeros, and for negative values.

Today `blurRow` first computes `reach`, which is the non-zero run widened by the kernel radius and clamped to the row. It zero-fills that span of `out`. Then, for each tap `j`, it adds `w * src[x]` to every output `x` whose input `x + k` lies inside `nonZero`. Each output therefore ends up as +0 plus its terms in tap order. Terms whose input falls outside the run are never added. The cost is a full read-modify-write of the output span once per tap, plus a fresh bounds computation each time. That memory traffic is the real expense.

I want to turn the loops around: x outside, taps inside, with the sums held in registers. I can't just ask the compiler to vectorise a scalar x-outer loop, because that usually needs reassociation and would change the bits. Instead I'll use GCC-style vector extensions with four float lanes. Each lane does exactly the scalar work: it starts from zero and adds `w[j] * value` for j in order. Loads and stores go through `memcpy`, so unaligned addresses are fine. The main loop handles 16 outputs at once with four independent accumulators, which hides add latency. After it comes a 4-wide loop and then a scalar tail, so any `reach` width works.

The inner loop should not have per-tap bounds. So I'll copy the non-zero run into a zero-padded buffer that starts at `reach.lo - radius` and is `reach.hi - reach.lo + 2 * radius` long. Every output then reads all taps from that buffer. This adds terms the old code skipped, namely w times zero, and the key question is whether that changes any bits. It doesn't. The taps are Gaussian weights, so presumably positive, which makes those terms +0. A running sum that starts at +0 can never become -0, because only -0 + -0 gives -0. Adding +0 to a sum that is not -0 leaves it unchanged. Values outside `nonZero` are treated as zero in both versions. The buffer is a `thread_local` vector, so rows don't allocate each time and concurrent blurs can't race on it. The early return for an empty `nonZero` stays as it is.

One thing still needs a look: whether the build allows floating-point contraction into FMA. Contraction would affect the vector path and the reference differently, and that could break bit equality. Nothing else in `blurRow`'s contract changes. It still returns `reach`, and it still writes only `[reach.lo, reach.hi)`.

The existing test compares against the reference with float equality, which cannot tell +0 from -0. I'll add cases that compare the bit patterns through `std::bit_cast`. The sizes should be 1×1, 3×5, 17×2, 40×9 and 71×4, so that rows shorter than 4 and rows past 16 with leftover tails all run through every loop. Each size should use several sigmas. Values should be signed, with about 30% of entries set to zero, so that zero runs and negative sums get exercised.